The focus manager has one notification hook, OnChange, and whoever assigns it replaces the screen's own handler, so the screen loses track of its active form and control. Several parties need to hear about every completed focus move, independently and without clobbering each other.

Today SetFocus sends WM_SETFOCUS to the new control. Then, if no later move has happened, meaning FMoves still equals the move number it took, it calls OnChange. Since OnChange is a single event slot, the screen has to share it with forms and tests. Anyone who reassigns it silently breaks the screen's bookkeeping. I'd rather keep OnChange as it is and add a separate list of listeners that stay until removed. Each gets an id from a counter, so it can be removed without comparing std::function objects.

Listeners run oldest first, before OnChange. A listener may add or remove listeners, or move the focus itself, so I iterate over a copy of the vector. Before each call I recheck move against FMoves: a nested move has already told everyone about the newer control, so the older notification stops there. The header comment should say this, and the screen probably needs to switch to a listener.

Tests should pin down:
- the order of listeners and then OnChange;
- that removal during notification still reaches everyone in the copy;
- that a refocus inside a listener stops the rest of the stale notification;
- that ids are distinct.